Appending a block to a tabled list pays the full bookkeeping every time. It walks the chain for blocks the table has not yet recorded and checks whether the table needs to grow, even though the table almost always already holds every block and has room for one more.

Releasing a list also reads each block's link to reach the next one, when the table already lists those blocks in order.

Both paths should get cheaper in the common case. Behaviour must not change, including how the table is handled when it cannot grow and when blocks were appended through the untyped list.

Today `append_block_to`, once `store::can_grow` agrees, always calls `unrecorded` to count blocks linked behind the table's last entry. It then checks that `known + missing + 1` stays within INT_MAX, calls `make_room`, records any missing blocks, gets a block from the spares or `store::obtain`, links it, and records it through the general `record`. In the usual case nothing is missing and there is capacity, so all of that is overhead on a path every growing list hits.

The condition for the usual case is cheap to state. If the table has entries, its last entry is `l.tail`. If it has none, `l.head` is null. On top of that, `known < capacity`. When both hold, I can write the new block straight into `entries[known]` and publish `known + 1`. Otherwise I move the existing sequence unchanged into a separate noinline `catch_up`, so the cold code stays out of the hot function. That split keeps the INT_MAX guard and the rule that the table stays true to the chain as far as it goes when growth fails. I switch from trying `take_spare` and then falling back to `obtain` to choosing by whether `t.spare` is non-null. That only holds if `take_spare` never returns null while a spare exists, which I still need to check. The `max_size() == 0` early return in the typed list's `append_slow` should probably go too, on the assumption that `can_grow` already refuses there. I need to confirm that.

For `release_with`, when the table holds blocks and the list is non-empty, I free the recorded blocks from the table without touching their links. Before freeing, I read the link of the last recorded block, unless it is the tail, to find any unrecorded remainder. I set `head` to that remainder and let `release_all` free the rest.

Tests should cover several cases:
- appends interleaved with untyped appends, so the table lags the chain
- a table that starts empty while the list does not
- a full table that must grow
- `make_room` failing while the table stays consistent
- release with the table whole, partial, or empty, checking every block is given back exactly once, spares included